At start-up the clean-up of interrupted saves deletes any file named like a record followed by a dot and six letters or digits. A user's own copy beside a record, such as "customer_C00004.xml.backup", can match that and be lost. Only copies the program itself left should be removed.

Today replaceFile writes its temporary copy as "<path>.XXXXXX" through mkostemp and renames it over the record. At the next start, isInterruptedWrite treats anything matching a record name plus ".xml." and six alphanumerics as a leftover from a killed save, and removeInterruptedWrites deletes it. A six-character suffix like "backup" belongs to the user, not to us, yet it fits the pattern. I want a marker that only our writer produces. So the template becomes "<path>.quillbook-XXXXXX", and the pattern in isInterruptedWrite has to require that marker in the same change, or real leftovers would stop being cleaned. That pattern's comment still credits QSaveFile and should name the record writer.

A stricter regex without the marker cannot tell "backup" from random mkostemp output. Leftovers in the old unmarked form will probably no longer be removed, and I accept that. The listing test should write both a marked copy and "customer_C00004.xml.backup", then check that exactly one file is removed and that the backup remains.